When browsing a finished report, a user can drill from a report row down to its detail rows in TEMP_TEVRA1, but no further. They cannot see the back-office trades and daily holdings behind a detail row. Those records are needed to check where a row's figures come from.

Today the browse header gives detailGroupOf and detailRowsStatement. With them a report row resolves to its TEMP_TEVRA1 detail rows, and the drill stops there. Each detail row carries a client (SFOSB) and a security (SFVP), and sometimes a contract (IDPOG). Collection leaves IDPOG empty, so for those rows the contract has to be taken as every contract of the client, by way of POG. I want one statement that returns DOG trades settled within the period and VPSHST daily holdings together, each row tagged with a VRSTA column and ordered by day. Holdings start the day before the period so that the opening position shows up.

Day parameters have to be bound the way the report binds its own flows, which differs by engine: stored text on SQLite, a datetime elsewhere. That is why the function takes the Database. I add a small DetailRowRef holding an optional idpog rather than passing loose arguments. The test should pin down that every record's day falls from the day before the period to its last day, that rows with flows have DOG trades, and that holdings on the last day cover K311.